When the functional tree refreshes, it re-reads and rebuilds every group item from the shared rows, even when the view already holds most groups unchanged. The refresh should let the caller say which group rows it already holds at their current version. Those groups should come back without their items, so only changed or new groups are mapped. Every group's identity and version should still be returned.

Right now CachedGroups walks the GetTopClass_All recordset and, for every row, maps a full GroupItem through GroupColumns::ItemOf, pairing it with VersionOf as a Stored<GroupItem>. Refresh calls it after RevalidateCache and gets every item mapped, even for groups it already holds as they are. The subsystem read already avoids this with a HeldRows callback keyed by RowKey, so I'll do the same for groups. Each row gets a RowKey built from the id, index and version columns. An optional HeldRow predicate then decides whether to skip ItemOf for that row. The result type becomes a key plus an optional item, and with no predicate every item is filled, which keeps Load's behaviour.

The model has to switch to the new type in Load, Refresh, NewGroup and SyncGroups. I'll pull the existing version-0 rule into a shared Holds helper, because version 0 says nothing and such rows must always be re-read. RowKey has to be declared before CachedGroup in the header. The test should check that with no predicate every item is present and its id and index match the key. It should also check that a predicate drops items only for the held ids, leaves the order unchanged, and still reports versions.